The span-drawing and compositing functions that are visible across files, such as the span-function lookups, the inside-pattern check and the composite entry points, use lowerCamelCase names. This does not match the capitalised naming expected for free functions outside anonymous namespaces. They should be renamed to PascalCase everywhere, with no change in behaviour, so that the code reads consistently.

In this file, spanFunction prefers span16Function, then span8Function, and otherwise falls back to pixelSpanFunction. drawSpan uses spanInside to pick the clamped or unclamped loop. All of these are declared in the shared header, so renaming them is not a local edit. The header declarations, the AVX2 and AVX-512 files that define Span8Function and Span16Function and call SpanInside, the compositor that calls SpanFunction, and the tests must all change together, or the build fails. While I'm there, I also capitalise the compositor's public entry points, the render-thread helpers it calls, and the test fixture's surface helper. Anything else that calls the old names probably needs a look too.

Helpers inside anonymous namespaces, such as drawSpan, spanLoop, wideSpan and prepare, stay as they are. They are file-local, and the convention is aimed at the shared names. Behaviour must stay byte-identical. The existing ExactCompositor tests already compare the per-pixel and wide drawers and the banded batch output against the reference, so they only need the new names. Passing them is the check.